When the window system sends the program a quit message, for example because the user closes the window, the runner's main loop does not react and keeps ticking. The run should finish the tick it is in and then stop. After that the game should end the same way it does after game_end, and the quit should be recorded so the debugger link can see it.

Platform_ProcessMessages pumps window events through the installed hook, but nothing it can call tells the runner to stop. The main loop keeps running while g_RunState.running holds. So a quit message from the window system gets lost, and only game_end or the loop running out of frames ends the run. I want an entry point that the pump calls when it meets the quit message. It clears g_RunState.running, which lets the loop stop after the current tick, and it sets g_RunState.quit for the debugger link. I am reusing the running flag rather than inventing a separate abort path, so the normal end-of-game sequence still runs. The declaration needs a comment saying that the pump stops at the quit message and that later messages stay queued.

The test should pin down the ordering. A processMessages hook calls the new function once the tick count reaches 2. Runner_Run must then return 0 after exactly two ticks, and the end must come after both of them. The quit flag must be set, and the only recorded event must be "end", which is the same as after game_end.